The relay benchmark measures bulk throughput, round-trip latency, connection rate and held connections, but it says nothing about interactive traffic. It never times a reply that arrives as a few small writes spaced a little apart, and it never loads the relay with many clients sending small messages at a steady rate. These are the patterns where batching or delayed flushing in a relay would show up, and today that cost is invisible. The benchmark table should add last-byte latency for such bursty replies and per-message latency and throughput for chatty clients, direct and through the engine, with `--quick` also covering them.

The client code keeps a blocking `Connection` class and a `connectTo` helper inside its anonymous namespace. `connectTo` opens a loopback TCP socket with `TCP_NODELAY`. `Connection` adds `sendAll`, `receiveAll`, the 9-byte `request` header (mode byte plus u64) and `fd()`. `roundTrips` also sorts its samples and reads p50 and p99 through a local lambda that clamps the index to `samples.size() - 1`. All of this is private to one file, and the new interactive measurements need both pieces. The upstream's new 'B' mode expects the same mode-plus-u64 header, followed by 16-byte requests. The chatter clients likewise need blocking connects, full sends and full receives, and percentiles over their samples.

I could copy the class and the lambda into the new interactive file, but two copies of socket setup and percentile logic would drift apart. So I'm moving `Connection` and `connectTo` into a shared connection header and giving the percentile a named helper, `percentile(samples, q)`. Then `roundTrips` and the new burst and chatter code compute quantiles the same way. Once the socket setup lives elsewhere, the client file no longer needs `arpa/inet.h`, `netinet/in.h` or `netinet/tcp.h`. It keeps `sys/socket.h`, which `connectionsPerSecond` or the other code probably still uses. That needs a quick look before I trim further.

The shared `percentile` has to keep the old semantics exactly: sort, take the index `q * size`, and clamp it to the last element. Otherwise the existing p50/p99 round-trip rows would shift. Like the lambda, it indexes `size() - 1` and so has no answer for an empty sample set. `roundTrips` only fills samples after warm-up, so that holds as long as rounds exceed the warm-up. The burst and chatter callers need the same guarantee, or a guard of their own. The header must be usable from several translation units, so anything defined there has to be inline or declared there and defined once.

In the driver, `Settings` gains burst-round and chatter-duration fields, and the positional `--quick` initialiser must list them too. The failure counts from chatter get added to the existing totals. A test should pin down that the round-trip percentiles match the old lambda on a known vector, including the clamp at q near 1. It should also check that the burst measurement against the upstream gets back exactly pieces × size pattern bytes per request. Finally, the new table rows should appear for both direct and engine paths in a quick run.